When a job item is cancelled while one of its server requests is pausing between retries after a 500, the cancel is ignored. The request keeps being retried for as long as the server fails, so the item never ends, its tool is never held back in a clean way, and the user's cancel appears to do nothing. A stop that arrives during the pause should abandon the request promptly, send no further attempt, and let the item end cancelled. Requests with no stop, and job reports that must reach the server, should behave exactly as they do today.

Today post_json_with_retry answers a 500 by waiting out the connection's retry_pause and trying again. Nothing in that loop asks whether the caller still wants the answer. A transcode or healthcheck item that is cancelled while its settings read, flow read or plugin read is failing therefore keeps retrying, and the cancel only takes effect if the server recovers. The connection already carries a stop_retrying predicate, and that is the natural signal to consult.

Checking it only between attempts would still leave the worker blind for a whole pause. So when a stop is present, I split the pause into 100 ms slices and ask for the stop between them. The twenty slices add up to the same two seconds the single pause takes now. If the stop answers true, the request is abandoned. The caller gets a reply marked as given up, with an error body saying the request to that path was abandoned because its caller has ended. Callers can then skip any reading, writing or scanning that would follow a real answer, and go straight to their end.

A condition variable that wakes the pause would react faster, but it means threading a waker through every caller. Slicing keeps the injectable pause hook, which tests can record. Without a stop, the pause stays one whole call, unchanged. When a caller supplies its own pause, that pause is used instead of the connection's. The request queue relies on this so that a queued job report still insists even under a stopped item's connection. Stops from a plugin session and from the item need combining so that either one ends the retries.

The test should record the slices passed to the pause, count the server attempts, and check both the given-up flag and the reply text. It needs three cases: a stop in the third slice, a stop that never comes, and no stop at all.